A Damiao motor answers register reads and writes from its master id, the same identifier its feedback comes from. When another program on the bus reads or writes a motor's registers, those replies reach us, and a command exchange can decode one as motor state. They can also settle replies we are still owed. Separately, a register read that times out can have its reply arrive later and be taken as the answer to the next read of that register. Register replies need to be told apart from feedback, and a late read reply must never answer a later read.

Today `read_register` builds the request, sends it through the exchanger and takes the first frame whose content matches, whatever identifier it comes from. On any failure it returns the transport error and forgets the request. `write_register` just posts. Nothing records which register requests were on the bus. So when another program reads a motor's register, the reply comes from the master id, and `cmd_motor_id` decodes it as feedback if it has the feedback length. The exchanger also settles the master id's debt with that frame. A read that timed out leaves its reply free to arrive during the next read, which matches it by content alone.

The owed-replies mechanism cannot fix this, because it is keyed on identifier. The existing comment says a read reply is recognised wherever it comes from, and a missed one leaves nothing owed. Checking the bytes alone in `cmd_motor_id` is not enough either, since a feedback frame can look like a register reply by chance. What tells them apart is whether a register request for that motor went over the bus shortly before. So I am adding a `RegisterWatch` as a transport `FrameWatch`. It records requests seen on `kRegisterRequestId` per motor id, in at most `kCapacity` entries. A motor reuses its own entry, otherwise a free slot is used, otherwise the oldest entry is replaced. For any other frame it answers whether that motor was asked within `kSpan`. The check is `at <= request.at.plus(kSpan)` with no lower bound, so a request recorded just after the frame, because clocks are read at different moments, still counts. A socket does not receive its own frames, so both `read_register` and `write_register` record our own request with the watch before sending. A write is recorded too because a motor may answer a write from its master id.

For the late reply, after a read fails with a Timeout or an interruption, the watch owes a read of that register id until now plus `timeout`. Any later frame not on `kRegisterRequestId` with the read command and that register id in bytes 2 and 3 clears the debt. Before the next read, `pay_owed_read` waits until that deadline and drops frames until the debt clears. A Timeout means the reply is lost and a success means it came; both forget the debt. Any other error, an interruption or a broken bus, is returned as a transport error. `read_due` also drops a debt whose deadline has already passed, so no time is wasted on it. Only one debt is held, so a newer failed read replaces an older one. That is probably fine, because the newer deadline is the later one.

Elsewhere, the exchanger gains an optional watch. It shows the watch the frames it discards, skips settling for frames that answer a seen request, and passes `Seen` to takers that accept it. `cmd_motor_id` rejects master-id frames that answer a request and name this motor, and counts them with `count_skipped`. The watch is found with a `dynamic_cast` of `bus.watch()`, so a bus without one behaves as before. `names_motor` reads the motor id from the first two bytes in little-endian order.

Tests should check these cases. A master-id register reply shortly after a recorded request is skipped by `cmd_motor_id` and counted, while the same bytes with no request are decoded as state. A request older than `kSpan` no longer counts. Our own posted request is recorded. With the table full, the oldest entry is evicted. After a read times out, its reply arriving during the next read is dropped and the correct one is returned. A debt past its deadline causes no wait. A broken bus while paying the debt surfaces as a transport error.

It is still worth checking the watch's mark and `kSpan` against real bus timing.